When loot is taken, the player should always see how many items were taken and, for weighed loot, how many were refused. This should hold even when nothing was taken or refused, or when the loot list is empty. Today those messages are silently skipped in those cases, which leaves players unsure whether anything happened.

Right now `CObjLayer::TakeLoot` returns at once when `items` is empty, so no `kStrItemsTaken` line is ever printed for an empty loot. The refused line is printed only when `weighed` is true and `refused > 0`. The taken count is already printed every time the loop runs, even at zero. Refused is the only count that depends on being non-zero, and an empty list skips both counts. I want both counts reported every time: taken always, and refused always when the loot is weighed. So I am dropping the early return and the `refused > 0` guard. I am also adding a short comment so nobody puts a guard back in.

Without the early return, an empty vector still runs the inventory-window state check and whatever setup comes before the loop. That part probably needs a look to make sure it does no harm with no items. The loop itself just doesn't run. `SendCharacterField(33)` stays gated on `taken > 0`, so no field update goes out when nothing was taken. Tests should pin down three cases. An empty list prints "taken 0", plus "refused 0" when weighed. Weighed loot where everything fits prints "refused 0". Unweighed loot never prints the refused line.